The output save dialog reads the project's last output folder from the project INI, and later writes it back. Both steps use whatever INI path they are given, even one that lies outside the project folder. Every other project file is read and written only inside the project folder. The remembered output folder should follow that same rule. An INI path outside the project folder should fail to be written, not be touched.

Right now OutputStartFolder takes the INI path and the program folder as separate arguments. It reads the INI with plain LoadIniFile. RememberOutputFolder writes with plain UpdateIniFile. Neither checks where the INI actually is, so these two helpers are the odd ones out among the project-file accessors. The project store already has LoadProjectIni and UpdateProjectIni, which take ProgramFolders and keep access inside the project folder, so I'll use those rather than adding a second containment check here. Since both functions now need ProgramFolders, I'll pass folders in place of the separate programFolder argument. The start-folder logic can take the program folder from folders.home, which keeps the "never the program folder" rule working.

The header needs to include project/project_store.h. Its comments should say that remembering fails when the INI lies outside the project folder. Every caller of both functions has to be updated to pass ProgramFolders, and I still need to find them. An empty iniPath still skips the read and falls back to userHome, and a folder that CP932 cannot hold is still silently not remembered. Tests should cover three cases. An INI outside the project folder is neither read (the dialog starts in userHome) nor written (the call fails). A normal project INI still round-trips the folder.